The check that a process really runs inside the lab's PC namespace is written out twice: once in the lab test helpers and once in the benchmark tool. The two copies can drift apart, and then a tool might send onto a real network. One shared definition is wanted, used by both.

Right now the lab test helper header defines an inline `NoLaboratorio` in the `lab` namespace. It reads `LAB_PC_NS` and rejects an empty value or one that contains a slash. It then stats `/run/netns/<name>` and `/proc/self/ns/net`, and returns true only when the inode and device match. The radobench main file has its own free copy of the same function, with its own `sys/stat.h` include. Both copies guard the same thing: nothing sends broadcasts or listens on port 38 outside the lab. So I move the function, unchanged, into its own small header under the shared test folder, still inside namespace `lab`. The helper header includes it and drops `sys/stat.h`.

I keep it separate instead of having radobench include the whole helper header, because that header pulls in QTest, QProcess and the simulated-unit machinery, and a benchmark has no need for them. In radobench the call becomes `lab::NoLaboratorio()`. The port-38 comment moves to the call site, and the local definition and `sys/stat.h` go away, since nothing else there uses them. The behaviour must stay identical. The checks worth keeping are that an unset name, a name with a slash, or a missing netns file all return false, and that a run inside the namespace returns true. The build still needs a look to confirm the new header is on radobench's include path.